Skipping short gaps in a file, such as a joint's parent name and pose, is slow. Each skip seeks, and each seek costs a system call even when the bytes are already buffered. Short skips should be cheap while large skips still work, and out-of-range skips still fail.

FileSource::Skip first rejects a count larger than remaining() by calling Fail("cannot skip"). It then always computes target = offset_ + count, checks that target fits in off_t, and calls fseeko with SEEK_SET. The existing comment assumes a seek only moves the stream position. In practice each fseeko costs a system call, and loading skips many small regions one after another, so that cost piles up. For short gaps I want to read the bytes into a stack buffer through Read and throw them away, which is served from stdio's buffer. Large gaps keep the fseeko path, because reading megabytes only to discard them would be worse than one seek.

I'm setting the threshold at 4096 bytes. The stack array has the same size, so a count up to that limit fits, and the cast to size_t is safe. Read probably advances offset_ and reports short reads itself, but I need to confirm that, because the early return skips the offset update done after fseeko. The remaining() check still runs before either path. Tests should cover a skip at exactly 4096 bytes and one at 4097, checking the position and the data read afterwards. They should also check that skipping past the end still fails.